An item's description always shows the "種族特効：" (race bonus) heading, but nothing is ever listed under it, even when the item's category weights favour certain kinds of actor, such as the sample sword against beasts. The set-up script should be able to give each category a name. The description should then list, by name, the categories an item favours, so players can see what it is strong against.

Today the item factory's initialize registers only addItemInfo with the set-up script before running it, so the factory has no way to learn what a category is called. The menu's description builder therefore writes the bonus heading with nothing under it. I want the factory to keep one name per category, bounded by kCategoryCount. The script sets a name through a second global closure, built like addItemInfo with the factory as a light-userdata upvalue. The script is expected to pass that factory back as its first argument. I check this argument against the upvalue and do nothing if it differs or is not light userdata. The category comes from lua_tointeger and the name from ScriptArguments::wideArg. The setter ignores a category outside 0 to kCategoryCount−1, and the getter returns an empty string for one, so a bad script value can never index past the array. The factory's header still needs the declarations, the constant and the name storage.

Keeping the names in the factory, and not in each item, means the script states each name once. The menu then needs the factory passed in, and it skips category 0, which stands for all actors alike, and any category with no name. The test should check that every category above 0 that a sample kind weights has a name, that at least one is weighted, and that category 1 is named "獣".